With the wheel, the page view only scrolls within the current page. At the page's bottom or top, further wheel turns do nothing. Other viewers then turn to the next or previous page. Reading a document by wheel alone should work the same way: the next page from its top, the previous page from its bottom, with the zoom kept.

Today the canvas's wheelEvent sets the vertical scroll bar from the wheel delta. Once the bar is at its maximum or minimum, further notches are clamped away, so the owner never hears of them. I want the canvas to keep scrolling and zooming as it does now, and also pass page-turn requests on through its Handlers struct, next to paint, zoomWheel and viewChanged. So I add a turnPage callback taking a direction: +1 for the next page, -1 for the previous. The page logic stays with the owner, the same way zoom steps already go out through zoomWheel.

The edge cases are these. A notch that only reaches the end should scroll, not turn. High-resolution wheels send parts of a notch, so I keep a wheelTurnRest_ counter, like wheelZoomRest_, and reset it whenever the wheel scrolls instead. The owner also needs a handler: on the previous page, it probably scrolls to that page's bottom. A test should check several things. With the whole page in view, each notch turns. A notch before the first page does nothing. When zoomed in, the first notch scrolls. At the bottom, the next notch gives the next page at its top. At the top, a notch back gives the previous page at its bottom, and the zoom stays.